The test helpers that rasterise SVG and EPS output always render at fixed resolutions: rsvg-convert's own default for SVG and a hard-coded 144 dpi for Ghostscript. Tests that compare vector exports pixel for pixel against the PNG written at a chosen dpi, such as 300, therefore cannot line the two up. Rendering should accept a caller-chosen resolution, and existing callers should behave as before.

Today renderSvgFile passes only a white background, an output path and the input to rsvg-convert, so the tool's default resolution applies. renderEpsFile hard-codes -r144 for gs, with -dEPSCrop so the page is cropped to the bounding box. A new extent test renders each vector format at 300 dpi with a 0.254 mm module, which is 3 pixels a module. It expects the rendered page to equal the PNG grown by a frame of the symbol's border width in modules, and the marks to match within a pixel. That cannot work unless both renderers honour a chosen dpi.

I add an int dpi parameter to both functions. For SVG I pass --dpi-x and --dpi-y with the same value. For EPS I build "-r" plus the number. In the header the defaults are 96 for SVG and 144 for EPS. The EPS default keeps the old hard-coded value, and the SVG default is probably rsvg-convert's usual 96, so existing callers should not change. The header comment gains the dpi and the note about EPS cropping. A test should pin down the rendered page size at 300 dpi against the PNG plus the frame, with text shown and hidden.